Saving the settings writes each value as its own read-modify-write of the store, so two copies of the program saving at the same moment can leave a file that mixes their values, and loading reads each value from whatever the file holds at that instant. A group of writes should reach the file together or not at all, and a group of reads should see one version of the file. Separately, when the store is a symbolic link (say, into a dotfiles folder), saving replaces the link with a plain file; the link should stay a link.

Today StoreFile::Modify does everything per call. It checks access, makes the folders, takes an exclusive FolderLock, loads the file (moving an unreadable one aside), runs the work, and, if the work changed something, removes leftover temporaries, writes the aside copy when needed, then Store writes a temporary beside m_path and renames it over m_path before fsyncing the lock's descriptor. Read loads the file afresh each time. SavedSettings::Save issues a series of WriteValue calls, each one a full locked cycle, so another process's cycles can fall between them. The rename over m_path is also why a symlinked store turns into a regular file: rename replaces the link itself.

I want a scope object that groups the calls on one store path. A writing scope takes the exclusive lock once, loads once, lets every Modify on that path edit the in-memory tree and note whether anything changed, and writes once at the end. A reading scope loads once and serves every Read from that tree. Because writers only ever rename a complete file into place, a single load already gives a consistent version, so the reading scope needs no lock. The registry calls take no extra argument, so the scope has to be found implicitly; a thread_local pointer to the innermost state, keyed on the path, does that. A scope opened inside another on the same path joins the outer one by staying inert, and the pointer is restored to the outer state on destruction. I'd rather not thread a handle through RegistryManager, which the callers would all have to learn.

The write path gets pulled into StoreFile::Replace, shared by Modify and commit, with the temporary/rename step made a free function on a path. Commit writes only when the scope is writing, something changed, and a tree was loaded, and it clears the flag so the destructor does not write a second time. Save calls Commit itself so a failing write shows in its result; the destructor commits anyway for callers like WriteDefaults that don't check.

Edge cases: if the lock fails or the load fails, I drop the lock and leave the scope without a tree, so each call then runs its usual path and fails as it would alone. A Modify inside a reading scope must discard the cached tree, since what was read no longer matches the file; it then takes its own lock as before. Scopes on a different path are ignored by Current.

For links, I resolve m_path through readlink before writing, following up to 40 hops, joining relative targets onto the link's folder and stopping on an error or a full 4096-byte buffer. The temporary is made beside the resolved target, leftovers are cleaned in that folder, and after the rename I open and fsync that folder rather than the lock descriptor, because the lock folder may no longer be where the entry changed. The aside copy still goes to PathAside.

Tests should pin both behaviours: moving the store into another folder and linking it back, then writing, must leave a symlink whose target holds the new value. And two forked writers each writing ten values as A or B inside writing scopes, while the parent reads all ten inside reading scopes, must only ever observe all-A or all-B, never a mix.